Comments across the codebase number the phases of a function as "Step 1.", "Step 2.", and so on. In game_results and several other functions, this numbering adds nothing the comment text does not already say. It also has to be renumbered whenever a phase is added, removed or reordered. Drop the prefixes and keep the descriptive wording, with no change to behaviour.

In game_results, four comments split the work into phases. The first covers the equity-realisation base from starting_pot and bets_at_cursor. The second covers both players' weights and the is_empty bits. The third covers per-hand equity, EV and realisation. The fourth covers the acting node, its strategy and action values. Each comment opens with "Step N." The number only restates source order. If someone inserts a phase between the weights and the per-hand values, every later comment has to be renumbered, or it silently becomes wrong. The same pattern appears in check_card_config, hand_value, finalize, request_spot_explanation and build_hand_tables, so I'm doing them all together to keep the style consistent.

I'm not turning the phases into named helper functions. That would be a real refactor, and the phases share locals like r. Dropping just the prefix keeps each description, including the two-line wrapped ones, which read fine without it. Nothing executable changes, so no new test is needed. The existing tests should still pass, and a build confirms that no comment edit broke anything. I'll grep for any remaining "Step " prefixes in other files.